In the FIPS block edge-case test, the "alternating bits" case writes its expected runs-failure bit out inline and wraps onto two lines, unlike neighbouring cases that use named masks. The table should read consistently and show this case's expectation at a glance.

BlocksAtTheEdgesOfEachInterval builds a table of name, block, aimed mask and expected failures. It then checks that FipsBlockFailures, masked by aimed, equals the expected value. Most rows refer to short named masks such as long_run. The alternating-bits row instead spells out 1u << quality::kPoker | 1u << quality::kRuns. That is the only reason it wraps, and it breaks the pattern of the rows around it. A block of 0x55 bytes should fail the poker test and the runs test. The expectation stays exactly that. Only its spelling changes.

I will replace the inline runs shift with the runs mask local, so the row fits on one line. I still need to confirm that runs is declared near long_run as 1u << quality::kRuns. If it is missing, I add it there. A different value would quietly change what the test asserts. The poker bit stays spelled out, because there is probably no local for it. The aimed mask ~0u is unchanged. The test keeps pinning that alternating bits trip exactly the poker and runs checks and nothing else.